The parse tests repeat the same boilerplate every time they drive a browse action. They queue a dialog answer and then send the action, once per path. To check a message box they test the count, the title and the text as separate assertions, often spelling out long strings across several lines. Other test files share this pattern, and one of them keeps a private looping helper of its own. I want these tests to read briefly and the same way across the suite. The shared test base should own the browse-and-send step and the message-box check, so assertions show one expected list of what the user saw. Behaviour stays the same.

At the moment ParseTest drives a file or folder pick in two steps: it calls host->queueDialogOk(path) and then send("BROWSE_AND_PARSE_PTF") or the project variant. The project-folder test wraps that pair in a loop over three paths. Message boxes are checked with host->messageBoxes(). The tests assert the size, then title and text one at a time. A failing ASSERT_EQ on the size stops the test before any text is printed.

The need is duplication across fixtures. The archive-and-database fixture already has its own browse(action, paths) helper doing the same queue-then-send loop. The library fixture repeats the pair in SetUp and in the export test, and that export test also needs a data payload. I am moving browse into HostTest with an optional data argument so every fixture shares it, and deleting the private copy. Next to it goes boxes(), which turns each message box into "title: text". One EXPECT_EQ against a StringList then checks the count, the order, the titles and the texts together, and a mismatch shows the full list. I prefer that to adding a helper that only compares titles, because the title and the text are what the user reads as one thing.

In this file the two dialog pairs in TemplateToolsStreamToThePageAndStay become browse calls with a single path. The loop in ProjectFoldersGiveAllToolsOrNoneOrAreRefused becomes one browse call with three paths. Order matters there: the replies must still come in project, partial, noTools order, and dialogs().at(0).kind must still be Folder. browse keeps that order because it queues one answer and sends before moving to the next path. The not-a-folder case also becomes one browse call, and its box assertion becomes a single-element StringList holding the exact text with its embedded blank line.

FailingReaderGivesOneReplyWithTheErrorMember needs care. It used to check only the title, "Archive Import", and not the text, which probably comes from the failing reader and is not something I want to pin. So I keep the size assertion on boxes() and then check that the one entry starts with "Archive Import: " using rfind at position 0. That keeps the old strength without baking in the error wording. Streaming the entry into the failure message keeps it readable when the check fails.

Other fixtures change alongside this one. The archive tests swap their own helper and text checks for the shared ones. The library tests call browse in SetUp and in export, and the export call passes a path built by folder.file(...). That is fine only if StringList can be built from such paths, which I still need to confirm by compiling. The lingering listing and folderEntries helpers in other test files look like they are moving to a shared sorted-entries helper. I should check that everything still includes what it uses once <algorithm> goes away.

Every expected value stays the same: the reply JSON, the tool counts, the "cancelled" reply for the refused path, and the lastSourceInfo type. The only difference in what these parse tests check is that message boxes are compared as joined strings. If a title or text has drifted, these tests should now fail with the whole box list shown, not stop at a count.